When the current level comes from a search or a link, its entries can be paths of their own. The current page path is built by joining the entry onto the current folder, which gives a wrong file for such entries. The path should resolve correctly for every level kind.

Separately, the background searches used for LOOK and folder listing can inherit the search window's progress and count display hooks. They should run quietly instead.

currentPagePath joins w.CurrentFolder() with the slash-normalised current entry. That is right for a plain folder level. A search or link level can hold an entry that is already a path, and joining it onto the folder produces a wrong page path. The levels object is probably the place that knows each level's kind, so I delegate to w.levels.entryPath(w.PBan()) rather than adding a special case here. I still need to check that entryPath handles the plain-folder case the same way the old join did. A test should pin down a folder level and a search level whose entry is a relative path.

folderPages reuses the shared session but leaves its progress and countChanged callbacks untouched. If the search window set them earlier, this background run would write into that window's panel and label and pump events. So I clear both callbacks before activate, as lookUp will do too. The search window in turn attaches its displays only around its own runs and detaches them afterwards.